When the export adds its layers to a drawing that already has some, it numbers them on from the existing Dorvane and DvText layers, but it compares layer names case-sensitively. DXF layer names do not distinguish case, so a drawing with DORVANE9 or dvtext4 leads the export to pick a name that clashes with one of them. The user's layer can then be reused and its colour overwritten. Matching should ignore case, so new layers are numbered past every existing one and the user's layers keep their own colour.

Today the export looks through the drawing's layer table for names of the form Dorvane<n> and DvText<n> and takes the next number. The existing test has a drawing with Dorvane1, Dorvane7, OldDorvane5, Dorvane7b, DORVANE9 and DvText2, and it expects Dorvane8 and DvText3. That shows DORVANE9 is skipped because its case differs. But the CAD side treats layer names without regard to case, so Dorvane8 is only harmless by luck. If the user has dorvane8, or DORVANE9 when we reach 9, the "new" layer is the user's layer, and setting it to red changes their drawing.

The fix belongs where the numbering is worked out. The prefix match should ignore case, and so should the test for whether a name is taken. I don't want to normalise the names we write. The new layers should still be called Dorvane<n> and DvText<n>. Only the comparison changes. OldDorvane5 must still not count, since the prefix has to start the name, and Dorvane7b must still be ignored because of its trailing letters. I'll check that the text-layer path goes through the same matching and doesn't do its own.

The test adds dvtext4 to the seeded drawing. It then expects the points on Dorvane10 in red and the text layer as DvText5 in red. It also expects DORVANE9 and dvtext4 to report no colour change ("-"), which pins down that the user's layers are left alone. The audit, text import and manhole checks stay as they are.